The board-input tests do not follow the formatting style used elsewhere in the code. Braced initializer lists are written tight, as in {oros(1), copas(1)} or QList<int>{1000}, where the style wants a space inside each brace and one between a type and its opening brace. One range-for line also runs far past the usual line width. I want this file brought into line with that style so that running the formatter over it leaves nothing to fix, and so that later edits produce only meaningful differences. What the tests check and how they behave must stay exactly the same.

This file builds a Posicion in a helper and in one test body by assigning braced lists to humano, cpu, mesa and pilaCpu. The assertions compare against QList<int> and QStringList values built in place. Everywhere, the braces sit directly against their contents and against the type name. The style the project is moving to puts a space just inside each brace and a space between a type and its brace-init list. The test files around this one are getting the same treatment, so this file needs to match.

The fix is mechanical. Each braced list gets inner spaces: p.humano, p.cpu, p.mesa and p.pilaCpu in posicion(), and p.mesa in rightClickSelectsAndTheButtonLifts. Each QList<int>, QList<QWidget *> and QStringList temporary gets a space before its brace. When the brace-init is wrapped in parentheses, as in QList<int>({ bastos(1), oros(1), espadas(1) }), the parentheses stay where they are and only the inside of the braces changes. Removing those parentheses would be a real edit to the source, not formatting, so I leave them.

The range-for in dropOnAnyOtherControlDoesNothing is the one line that goes past the width limit. It lists five controls: mesaimg[0], cartap2img[1], LevantarBtn, Checkp2[0] and Cartellbl. I break it after LevantarBtn and line the continuation up under the first element, which is how a formatter aligns a braced list that wraps. The loop body, the calls to soltar and the count checks stay the same.

I could instead hoist that list into a named local to shorten the line. That would change the code's shape and go beyond what the formatter itself produces. The aim is that the formatter's own output equals the file, so I do only what it would do. For the same reason I add no comment edits. The trailing comments, such as "the CPU showed its card" and "bastos: another palo, refused", stay put.

The risk is small but real. A formatting pass must not change meaning by accident. Card values like oros(2) and bastos(1) keep their order. Expected strings such as "Solo puedes levantar cartas de un mismo tipo" must keep their exact text, or the dialog check would fail. The wait of 1000 in the pause check, and the .mid(0, 2) slice on the pile numbers, must also survive as they are. I also want the multi-line for statement to still compile with the QList<QWidget *> type intact across the break.

No new test is needed, since nothing in behaviour changes. The existing tests in this file should pass exactly as before, and that is the check that the reformat broke nothing. Beyond that, the useful check is that running the formatter on this file afterwards gives no changes. That keeps it consistent with the neighbouring test files that get the same spacing at the same time.